The test host hands every clip's image to the plug-in exactly as the test stored it. It ignores the pixel depth and components agreed in the clip preferences. A real host that follows the preferences converts images first. Because of this, tests can't check that a plug-in renders correctly when a one-channel source sits beside an RGBA texture, or when the source has a different depth from the output. The host should deliver each image in the agreed depth and components. Pixels the plug-in renders into the output should end up in the clip's own image. Hosts configured to ignore clip preferences should keep today's behaviour.

Right now clipGetImage takes the clip's ImageBuffer, builds a property set describing it, and records it in s_images so clipReleaseImage can find the clip again. Nothing compares the buffer's depth or components against the clip's kOfxImageEffectPropPixelDepth and kOfxImageEffectPropComponents. So a plug-in that asked for RGBA float still gets whatever the test put there. The effect side is starting to agree clip preferences whenever an image is set or a connection changes, which means the clip props now carry the agreed format. The fetch path just has to honour it.

I'll do the conversion at fetch time, and only when the host options have clipPreferences enabled and the format differs. I'll allocate a fresh ImageBuffer with the same bounds in the agreed format, copy the region of definition, and fill it with convertPixels. Converting the stored image in place at preference time would be simpler, but it would destroy what the test supplied. It would also break the output case, where the test inspects its own buffer after render. Keeping both buffers in HeldImage lets clipReleaseImage copy the rendered output back into the clip's image, in the clip's own format. The new convertedFrom field holds the original; buffer stays what the plug-in got. I'll write back only for the output clip. Inputs are read-only, so copying them back would just be wasted work and could leave lossy round-trip values behind.

For edge cases: if the agreed depth or components can't make an image, the ImageBuffer constructor throws invalid_argument. The depth-none case is one the tests already expect to be refused before any fetch. I'll catch that and return kOfxStatErrUnsupported instead of letting an exception cross the C API, so I need stdexcept. Alpha-to-RGBA conversion fills colour with 0 and takes alpha from the source's one channel, following convertPixels' rules. With clipPreferences off, nothing changes, and convertedFrom stays null.

Tests should cover two things. First, the existing wrong-format test must now explicitly turn clipPreferences off, and it should also check for the "Source image" error message. Second, with preferences followed, mixed sources should render with status OK and no messages, across modes, with and without a scene file. The cases are a one-channel source with an RGBA UV texture in float and in 8-bit, a 16-bit source with float output, and their combination. Each result should match what an RGBA source holding the converted pixels produces, and every image must still be released.